The payee-details test that checks where details are saved is named `storedUnderRekv`, after an unclear section name. It should instead be named for what it checks: that payee details are stored under their own settings section. That makes the test list readable without knowing the storage internals.

The test class `tst_PayeeDetails` has a private slot `storedUnderRekv`. It builds a `Settings` object for "ostrevanka", takes `SamplePayee()` and sets the name field to one containing a pipe character. The name ties the test to "Rekv", which is probably a settings section key, and that is unclear to anyone reading the test output. The section key itself may also be changing elsewhere, and if it is, a name built on the old key would be wrong. So I am renaming the slot to `storedUnderItsSettingsSection`, which describes the intent without naming the key.

The name has to change in two places: the declaration under `private slots` and the definition. QtTest finds slots through moc, so nothing else registers the name. The body keeps checking the same thing, that the details, including a name with a pipe in it, end up in the payee's own section. If the section key does change elsewhere, any literal key in the body's assertions still needs a look.